The file-parsing tests do not really check what users are told. Most refusal cases compare the parser's message against the same message helpers the parser itself uses, so a change in wording passes unnoticed. The "Permission Denied" test is skipped whenever the suite runs as the superuser, which is common in containers and CI, so that message often goes untested. I want these tests to pin the exact text a user sees for each refusal, and I want the permission case to run and check its message whoever runs the suite.

Today the RefusalMessages table expects `filetext::NodeNumberMismatch()`, `filetext::UnrecognisedFile()`, `filetext::NewerDesignFormat()` and `filetext::UnrecognisedFile(53)`. These are the parser's own builders from files/FileMessages.h. An edit to any of them changes the expected and actual values together, so the test only proves that the parser calls the helper. The startsWith and endsWith checks at the end pin part of the unrecognised-file text: its opening, its "{system name}_Node {x}.bin" ending, and the error-number suffix. The middle, the node-mismatch text and the newer-format text are not pinned at all. The damaged-file, oversized-file and resource-block word-count tests depend on the same helper.

I will write the expected text out in the tests. The unrecognised-file text is used in several places, so it and the node-mismatch text each go into a single test-side constant. The error-number case is that constant followed by "\n\n(Error #53)". Once the whole text is compared exactly, the prefix and suffix assertions add nothing and can go. The newer-format message is used only once, so I spell it out where it is used. Its support address should come from ORBIX_SUPPORT_URL in buildconfig.h, because that is a build setting and not part of the wording. With that done, the test no longer needs files/FileMessages.h. The constants probably belong in the shared fixtures so the other parse tests can reuse them.

The permission test skips under `geteuid() == 0` because the superuser ignores file modes. Deleting the skip alone would make the test fail as root. Instead, the parse should run as an unprivileged account: hand the temporary folder to that account with `GiveToOrdinaryUser(dir.folder())`, then call `ParseFile` inside `RunAsOrdinaryUser`. That callback builds its own `RecordingSink` and returns the message as UTF-8 bytes, probably because the result has to cross out of whatever context the helper switches into. The helper returns an optional. If it is empty, the check never ran, and I make that an assertion failure rather than a skip, so the gap cannot hide again. The `setPermissions` call gets an `ASSERT_TRUE` too. The test should also not need `<unistd.h>` any more.

One edge case matters here. The file still belongs to the user trying to open it and has no permissions at all, and no other program has it open, so the expected wording is "Permission Denied". It is not an access or sharing error. I will say this in a comment above the test. The expected message is the full sentence with the path embedded, so a change in wording or in how the path is placed fails the test.

The same two problems appear elsewhere and need the same fix. The Node OS store test builds its expected text from `ostext::RejectionExplanation`, and it also needs an unreadable-file case run as an ordinary user that expects "Access Denied". The OS-files dialog test has a read-only store case whose behaviour under root is uncertain. Both should use the same ordinary-user helpers and spelled-out strings, so the two suites follow one rule.

After this, each refusal path in RefusalMessages, TruncatedAndContradictoryFilesAreRefused, OversizedFileIsRefused and ResourceBlockWordCount is compared against literal text. The error log for the node-mismatch case stays pinned as it is. The permission message is checked on every run, including runs as root.